In the horizontal sky pane, a click on a star or Messier object selects it and opens its detail dialog, but a click on a planet or other body drawn there does nothing. Users expect clicking a body to select it the same way and show its details.

Today CHoriSkyDrawing::SelectAt hands its click to SelectSkyObjectAt, which checks the star rectangles and then the Messier rectangles kept in theState.m_catalog. DrawBodies paints each body's glyph through m_planetPainter but records no rectangle for it, so nothing can hit-test a body. I plan to keep a per-body rectangle array on the drawing (m_rcBody, NUM_BODIES entries), empty it at the start of DrawSky like the star and Messier arrays, and fill it in DrawBodies. Its size follows the glyph: with GLYPH_LARGE the glyph covers 16 pixels from 9 left of and above its point; the other modes fit in 10.

I would rather not put the array in the shared catalog. Bodies move with time, and a body not drawn must stay empty. So I pass it to the selection code as an optional pointer in CSkySelectionHooks, and panes that leave it null behave as before. Bodies are tested after stars and Messier objects. Each branch clears the other selections, including m_nSelBody, and a miss clears all of them. A hit stores the body's display azimuth and altitude. Tests should check a click inside a body's rectangle, a click on a body not drawn, and a miss clearing m_nSelBody.